This file's layout is out of step with the rest of the writer code. `archivePathForErrors` is squeezed onto one line, and the parameters of `appendEntryFromSource` wrap unevenly. The file should match the project's usual formatting so that later formatter runs and reviews of the archive-writing work show only real changes.

Right now `ArchiveWriter::archivePathForErrors` is written with its whole body on a single line. Nearby definitions in the project, such as `Archive::comment`, put the body on its own line. `appendEntryFromSource` also spreads its trailing parameters over two continuation lines when `options` and `source` fit together on one. Neither affects behaviour. But archive-level code is starting to call `archivePathForErrors` for its error messages, and the companion stream-writer file is being rewrapped and its includes sorted. If this file keeps its odd layout, the next formatter pass will drag it into an unrelated change. I'm choosing to reformat the file to the same style rather than excluding it from the formatter or leaving the mix in place.

Nothing else has to change here. Signatures, bodies and semantics stay the same: the function still returns `reader_.displayPath()`, and `appendEntryFromSource` keeps the same parameter list. No new test is called for. The existing tests should pass untouched, and a formatting check over the file should come back clean afterwards.